The drop report can show a kernel/system drop figure that disagrees with the one the engine reports through its usual drop counters. This matters most in the final report after the listener is gone. Operators comparing the two see mismatched numbers. The report should show the same system drop value everywhere.

Right now ReportDrops works out the kernel drop count on its own. If m_pListener is set, it asks the listener for KernelDroppedCount(). If not, it falls back to m_qwKernelReported, the last value it noted. The queue-full figure works differently: it comes from the engine-level GetDroppedCount(). So two counters in the same report come from two different places. If the engine keeps its own system drop total, probably through GetSystemDroppedCount(), the report and that accessor can drift apart. This is most likely when the listener has been torn down and only the cached value is left.

I'll read the value through GetSystemDroppedCount(), the same way the queue-full count uses GetDroppedCount(). I'm not adding yet another listener-or-cache branch here. That keeps one source of truth. Oversized and left-in-socket still use the listener-or-cache pattern, and they stay as they are. I still need to check that GetSystemDroppedCount() covers the no-listener case and does not move backwards. NoteBounds receives the new value, so any delta it computes against m_qwKernelReported must stay monotonic. A test should check that a final report made with no listener shows the same kernel figure as GetSystemDroppedCount().